The soak test's host faults (host_kill, host_term) can pick a host that was only just restarted. A signal that arrives before the host process reaches its main() ends it no matter how the host handles signals. That gives a meaningless result, and it can look like a failure of the host. Host faults should target only hosts that have had time to start up.

Right now Soak::inject gathers every host whose phase is Phase::up into `up`. It sets all_up when that covers every host, and it picks the host_kill or host_term target uniformly from `up`. A host becomes Phase::up in start_host right after _processes.start returns, so a host restarted an instant ago is a valid target. A SIGTERM sent then lands before the program has installed any handler. The test then checks host behaviour that never had a chance to run. I'll record a `started` time point in start_host next to the phase change. In inject I'll build a `settled` subset of `up` made of hosts that have been up for at least one second. Then all_up and the host fault target both come from `settled`.

The worker faults keep using `up`. Workers are found from running hosts and are a separate concern, so I leave that loop alone. Since all_up now requires every host to be settled, host faults should only be chosen when `settled` is non-empty. I should still confirm that the fault-kind selection really gates host_kill and host_term on all_up, or indexing `settled` could underflow. A test should check that a host restarted less than a second ago is never picked for a host fault.